The collision rules read the apple's state through a global player probe that the game installs and the tests replace with a fake. The real rules are never exercised against real apple scripts. The see-through false walls also fade as a side effect of the pair filter, so any pair test, even one made while physics is stopped, changes how a tile looks. The rules should read facing, movement and immunity from the apple's actual script, whether that is the level's apple or the menu's. A Player-tagged object without an apple script should read as not the apple. The fade should happen only as a running physics step begins.

The pair fixture today sets a FakePlayerProbe with SetPlayerProbe and then calls a global InstallCollisionRules(). The slope, interactable and immunity tests flip fields on that fake, such as mFacingRight, mMoving, mImmune and mHasScript. So these tests show only that the rules consult the probe, not that they see what a real Player or menu script holds. The false-tile tests expect the alpha to be 0.4 the moment Collides returns. That means the filter both answers the pair question and writes to the renderer. The cell-pass test drives this through gSpatialGrid->CheckAllCells(). Elsewhere, a physics-step test counts lift-flag clears through the same probe.

The cause of both problems is the single global seam. The filter is a plain function with no context, so the rules can only reach the apple through a process-wide probe. They can only update tile looks where they have a hook, and that hook is inside the pair test itself. I want the rules to reach the apple's script directly with a checked downcast: ScriptOf<Player> or ScriptOf<BasicPlayerMovement>. I also want the physics to hand the rules their context back and to call them once as each running step begins. That step hook is where the false walls' fade and the per-step flag clearing belong. The filter then only answers. I could instead keep the probe and teach it about the menu script, but that keeps the fake-versus-real gap the tests suffer from.

The rules are now installed with an owner. InstallCollisionRules(this) and RemoveCollisionRules(this) mean teardown only removes callbacks that this fixture set. The fixture also needs the Behaviour component creator registered, so that a Player-tagged box can carry a Behaviour. It also needs a ResourceManager holding each script under ResourceManager::KeyOf(object). I declare that manager before the PhysicsScope so it is destroyed after the objects that point into it.

The edge cases to cover are these. A menu apple passes a slope it faces, just as the level apple does. A Player-tagged object whose script is only a ScriptBase never passes a slope, whatever its speed. Immunity is read only from the level's Player script. The test scripts must not react to collisions, because the apple's own OnCollision would remove the contacts it handles, so I wrap each one in a subclass with an empty OnCollision. When a test moves the false tile I use SetPosition rather than writing mPosition directly, probably so the body's shape follows the move.

For the false walls, the tests should pin that the alpha stays at 1 right after the filter refuses the pair and becomes 0.4 only after the step begins. Standing on the tile should make it solid again, and it should turn opaque after the next step. Another object's alpha should be left at whatever it was. I also rewrite the cell-pass test as real steps. With mRunning false, a step leaves the near tile opaque. With physics running and gravity at zero, a step fades the tile in the cell above the player while a tile at the same height far away keeps its look. The player still touches nothing, and the two overlapping bodies still meet.

Other files have to follow. The physics-step test that counted lift clears through the probe goes away, and the apple's tests check that the air-stream flags last one step. The pair-hook test moves from static globals on SpatialGrid to callbacks carrying a context. It checks that the step callback runs once per running step and not while physics is off. It also checks that only the owner can clear the callbacks.